Every font without an /Encoding dictionary, whether it names a predefined encoding or has no /Encoding at all, gets a freshly built simple-font encoding on each lookup. It is never cached, so documents with many such fonts build the same tables over and over. Each distinct encoding should be built once and shared. The font models should only refer to encodings that the shared cache owns and keeps alive.

Today `SimpleFontEncodings::of` caches only by the /Encoding dictionary pointer. A name or a missing entry falls through to `read_encoding`, and `of` wraps the result in a new `shared_ptr` every time. Each `FontModel` then holds that pointer in `encoding_`. Without a dictionary, the encoding that comes back is just its base encoding, so every such font with the same `base_encoding` gets an identical object. I'll add a second map keyed by `std::optional<PredefinedEncoding>`, so the no-base case gets its own slot, and fill it only the first time. Since the cache now owns everything it hands out, `of` can return a plain `const SimpleFontEncoding*`. The model can store an optional raw pointer, which avoids refcount traffic and makes clear who owns the object. The pointers stay valid because the maps own the objects through `shared_ptr`, so the pointed-to objects don't move even when the maps rehash.

I have to read `read.base_encoding` before the move, and taking the map slot first is fine. The dictionary path assigns into its slot directly, since we only reach it on a miss. `FontModel::encoding` and its callers need checking for the pointer type. A test should show that two fonts naming the same encoding, and two without /Encoding, each get the same pointer, while different names get different ones.